Writing a package out atomically is unreliable today when the output folder holds something unexpected. The temporary file always has the same name, the output name plus ".part". Whatever already sits at that name is opened and truncated, and if it is a link, the file it points to is overwritten. A write should only ever create a fresh file of its own beside the output and never write into an existing file or link. It should leave nothing behind when it fails, and the finished file should get the usual permissions a plain create would give.

Right now `WriteFileAtomically` builds the temporary name as `path + ".part"` and opens it with `fopen(..., "wb")`. That call creates or truncates, and it follows a symbolic link at that name. A leftover file, or a link someone placed there, gets its target emptied and refilled with the package before the rename. The cause is the fixed, guessable name combined with a non-exclusive open. Adding checks before the open would still leave a gap between the check and the open. The right fix is to let the kernel create a new file under a name of its own in one step.

So I use `mkostemp` on `path + ".part-XXXXXX"` with `O_CLOEXEC`. It creates the file exclusively in the same folder, so the final `rename` stays within one filesystem. The descriptor also isn't inherited by anything the program starts. `mkostemp` makes the file mode 0600, which would quietly change how the package looks to other users. To avoid that, I read the umask by setting it to 0 and immediately restoring it, then `fchmod` to `0666 & ~mask`, which matches what a plain create would produce. With a raw descriptor instead of `FILE*`, I need my own write loop. It retries on `EINTR` and treats an error or a zero write as failure. A zero return may not set errno, so that message could show a stale reason. Then comes `fsync` and a checked `close`.

Cleanup was duplicated before: `std::remove` appeared on each failure branch after the open. I put the path and descriptor in a small RAII holder. It closes the descriptor if it is still open and unlinks the temporary file unless it is marked kept, which happens only after a successful rename. Before the explicit `close`, I clear the descriptor from the holder so a failed close is never retried and the descriptor is never closed twice. One edge case is that `mkostemp` can fail before any name exists. The holder's path stays empty until then, so nothing is unlinked. The error text changes to "cannot create a temporary file beside" the output, because the exact name is not known at that point. Stale `.part` files from earlier runs are no longer used or removed. The header comment should describe the new naming and the promise that nothing already in the folder is written through.

A test should plant a symbolic link and a regular file at the old `.part` name and check that both targets stay untouched after a write. It should check that the output has the expected content and that its mode equals `0666 & ~umask`. It should also force the rename to fail, for example by making the destination a non-empty directory, and confirm that no `.part-` file is left behind and the error names the temporary path.